Today a survey run puts each output (a map, the rejects file, the KML's icon) in place the moment that output is finished. A later failure can therefore leave some outputs replaced and others untouched. What is wanted is that every output is first completed in full. Only then should any of them replace an old file, so that a failed run leaves the previous outputs as they were.

Right now Finish on SurveyMap does two jobs. It writes any closing text and it calls StagedFile::Commit, which moves the staging file over the real path. RejectsFile::Finish commits in the same way, and KmlMap's Finish even commits its icon inside WriteIcon. So if the run has several maps plus a rejects file, and the second one fails while being finished, the first has already replaced the old file.

I am splitting the interface into two steps. Finish completes the file and closes it, still in staging, so nothing is replaced. A new pure virtual Commit then puts it in place. The header comment has to say that a writer dropped before Commit leaves the old file alone and leaves no staging file. That probably depends on StagedFile's destructor removing its temporary, which I should check.

Every SurveyMap subclass needs a Commit. KmlMap has to stage its icon during Finish and commit it during Commit. The caller has to call Finish on everything first and Commit on everything after, and I still need to look at that code.

A test should make one writer fail inside Finish and then check that every old file is unchanged and that no staging files are left behind.